Files and directories on the server whose names are not UTF-8 (say a Latin-1 "café.txt" from an older server or a Windows client) show up correctly in the lists. Several commands still fail on them with a 550 from the server: viewing and editing such a file, and deleting or renaming such a directory from the directory dialog. Every command that acts on a listed entry should send the server the exact bytes it listed. An edited file should be written back under its original name, not a UTF-8 copy of it.

Today deleteServerDirectory and renameServerDirectory build their TransferItem from answer.oldName (plus answer.newName for rename), which is the decoded name shown in the dialog. viewServerFiles and editServerFiles go further: they walk m_context.server.selectedFiles(), keep only file.name as a QStringList, and pass those names to viewNext and editNext. Those build a Download item, and for editing an Upload item, from the name string. At some point the name is encoded back for the wire, probably as UTF-8. For a name listed from the bytes "caf\xE9" that gives different bytes, so the server does not find the file.

The directory dialog's answer probably already carries the listed bytes as rawOldName, and TransferItem has a rawName slot. So for delete and rename I can build the item as before and copy rawOldName into rawName. The rename target stays the typed newName, which is text the user entered and has no listed bytes. Only the old name needs its original bytes.

For view and edit I don't want to carry a parallel list of byte arrays next to the names. serverItems(Kind::Download) already turns the selection into TransferItems, and it is probably what the plain download command uses, which presumably keeps rawName. So viewNext and editNext should take Items instead of QStringList, and both signatures in the header change with them. In viewServerFiles I set each item's localPath to viewCopy() up front. viewNext then takes the first item, runs it, and recurses on the rest. Failure messages still use item.name, so users see the readable name.

Editing is the subtle case. The local copy still goes to copyDir plus the shown name. That keeps the copy readable for the editor, and the existing comment about a private directory under tmp/ still holds, only reworded to "shown name". But the upload back must not rebuild its target from that local name. I build the replace item before running anything: Kind::Upload, the shown name, the copy path, and rawName taken from the fetched item. The nested lambda captures it by value with the rest. Cancelling still stops the chain by passing an empty Items(), and the copy is removed in both branches as before.

Edge cases: if a selected name is already valid UTF-8, rawName should match its encoding, so nothing changes for ordinary files. That depends on how serverItems fills rawName, and I should check it. An empty selection in edit still returns early, before any temp directory is made. View with an empty selection goes straight to viewNext, which reports ready. Whether a name with no listed bytes falls back to encoding the shown name is up to the transfer layer, so I should look there too.

The test should put Latin-1 names straight into the server root as bytes, since QFile would read them as UTF-8. That means files like "caf\xE9.txt" and "r\xE9sum\xE9.txt", plus directories with such names. Cleanup needs std::filesystem because QTemporaryDir cannot remove them. It should run only against vsftpd, since pyftpdlib rewrites such names in its listings. The test then reconnects for a fresh listing and checks that the shown names decode. Download, view and edit of "café.txt" should each work. After an edit, the server file under the original bytes should hold the edited content. Deleting and renaming the Latin-1 directories should work too.